The top level of a partitioned convolution is split into halves whenever it is level 3 or higher, however small its transform is. When the transform is small, the two halves cost more than one whole transform, so short filters and small blocks pay for no gain. Split the top level only when its transform is large enough for halving to help.

Today `CPartitionPlanner::IsSplitLevel` looks only at the level index. It returns true for the top level once that level is at least `kMinSplitLevel`. In the convolver, `convBuildFFTHelpTables` uses this answer to skip planning the top transform, and `GetTopAccumLength` uses it to add half again to the accumulator length. A top level made of small partitions therefore still runs on half-size transforms. Those are short next to any block period, so the extra work is wasted.

I'll give `IsSplitLevel` the transform size as a third argument and compare it against a size threshold. Every caller must pass the same size so they all agree. In the planner that value is `partSizes[2 * level]` in `PlanPhases` and `2 * (blockSize << level)` in `LargestTaskCost`. In `convBuildFFTHelpTables` it is `m_piPartSizes[2 * topLevel]`. In `GetTopAccumLength` I'll use the top partition size it already reads. That last value is indexed at `m_iNumPartitions - 1` rather than `2 * topLevel`, so I still need to check that the two always match. The planner test should cover both sides of the rule: a top level at level 3 or higher splits only when its size reaches 16384, and a smaller one does not.